When a study is reloaded, the timepoint form rebuilds even if the dictionary and catalogs are unchanged, and the user loses the field they are editing. A reload with identical collections should keep the existing form and the user's place in it.

Today needsRebuild only compares the addresses of the dictionary and catalogs in builtFrom_ with those of the incoming study. Edits of a value produce new study versions that share these collections, so address comparison works there. A reload, however, reads the collections anew. They live at new addresses even when their content is identical, so the form is torn down and the focused field is lost.

I keep the cheap address check as a shortcut and fall back to value equality only when the addresses differ. A rebuild happens only if the dictionary or the catalogs actually differ in content. This depends on operator== existing and being meaningful for both collection types; I still need to check that, and add it if it is missing. A test should reload a study with equal collections and assert that no rebuild occurs. It should also assert that a changed dictionary or a changed catalog still triggers one.